Screens hand their chart data to ChartControl every time they open, even when nothing in it has changed. Each time, the chart is redrawn from scratch, which is wasted work. Supplying data identical to what is already displayed should not cost a redraw.

Today setChartData normalises the incoming data, pads every series to the label count with kNoValue, assigns it to m_data and calls changed() unconditionally. Because screens repopulate on every opening, this triggers a full chart redraw even when the content is identical. The fix is to compare the normalised data with m_data and return early when they match. The comparison has to run after normalise so that padding differences don't count. Plain operator== on ChartData is no good because missing values are NaN, and NaN never equals NaN, so two charts with gaps would always look different. I'll write a local comparison that checks seriesCount, labels and per-series sizes, then compares each value, treating two NaNs as equal.

I'll also skip the early return when m_dirty is set. An update that is already pending probably still needs changed() to go through, and I should check how m_dirty is used before relying on that. A test should check four things: setting identical data twice, including NaN gaps, triggers only one change. Changing a single value still triggers one. A different label list triggers one. A different series count triggers one.